Reading a column's declared width, such as 40 from "VARCHAR ( 40 )", still goes through std::regex, which the XML intake code is also moving away from. Its cost and stack use grow with the length of the text, and a declared type from a schema can be long or odd. I want the same widths returned, with work bounded by the input, and without the regex dependency here.

DeclaredWidth now runs regex_search with the pattern "(" then optional blanks then one to nine digits, and converts the digits with stoul. It returns 0 when nothing matches. std::regex is probably recursive in its matching and slow to build and run. The XML declaration parser is dropping it for the same reason, so this helper should follow.

I'll write a plain scan over a string_view. It visits each '(' in turn, skips the six ASCII blanks that \s covers for char, and collects up to nine digits. It returns the first '(' that has at least one digit, so "X(a)(12)" still gives 12, the same first match the regex search found. Taking more than nine digits gives the first nine, as the unanchored \d{1,9} did. Nine digits fit in size_t, so I don't need stoul or its exceptions. Changing the parameter to std::string_view still accepts the std::string callers pass, but the call sites need a look. A test should pin the spaced form, a '(' with no digits before a later one, a type with no '(' at all returning 0, a run of ten or more digits, and a very long run of blanks or '(' characters.